The recorder header does not match the project's formatting rules. Its includes are out of alphabetical order, and the WriteErrorLog declaration runs past the line-length limit. We want it brought in line so that a formatter run over the tree leaves the file unchanged.

In this header, "recorder/record_files.h" sits between the shared/ dialogs and ini_settings includes. Sorted order puts it before all the shared/ headers, since "recorder" comes ahead of "shared". The WriteErrorLog declaration, with its input, Dialogs reference and optional FileFault pointer, sits on one line that is longer than the configured column limit. I probably only need to move the include and wrap the parameter list, with the continuation aligned under the first parameter. The signature, the default argument and the comment above it stay exactly as they are.

This is a pure formatting change, so behaviour should not move. The same include set is kept, so no translation unit loses a declaration it relied on. Other files in the same pass get reflowed too: the CaptureEngine constructor, the WaveformsTab declarations and the SetupTab sources. So the rule is applied tree-wide rather than patched here alone. No test is needed. The check is that the build still compiles and that the formatter reports no diff for this header.